The main window only works well for a sighted mouse user who reads Chinese. A screen reader hears "----->>" and "<<-----" for the add and remove buttons. It hears two identical "背景色" buttons. It reads out the banner, the divider lines and the table-preview border. The list boxes and fields have no names. From the keyboard, Enter does not press a focused button, Enter in the file list does not add the file, and Delete in the selected list does not remove it. Every text is fixed Chinese, so the window cannot be translated. All of this should work.

Right now every caption, tooltip and dialog title in Form1::createControls is a QStringLiteral. The message texts live in a namespace of inline const QStrings, so they are built before main runs and before any translator is installed. Wrapping call sites in tr() would not help the messages; the values are already fixed. Making Message a class with Q_DECLARE_TR_FUNCTIONS and static functions that return tr("...") fixes that. Each text is looked up when it is used. The price is that every use in Form1 gains parentheses, and the ReadMessage texts used by the page reader need the same treatment.

Two hints are built by concatenation today: addHint + File1->FileName() and removeHint + List1->Text(). Another language may want the name elsewhere in the sentence, so those become functions that take the name and fill in %1. The hint label also gets longer in translation. fitTextsInto(this) runs only once in the constructor, and the hint label's text changes later. So each hint goes through one helper that sets Label2's text and then calls fitTextInto on it. For the save dialog filter I keep the two design types as one translatable string. I append the separator and Message::modernPageType() outside it, so a translator never has to keep a trailing '|' right.

For screen readers, the arrow buttons keep their design captions but get spoken names ("加入选定的文件", "删除选中的文件"). The button helper gets an optional accessible name. An empty one changes nothing for buttons whose caption already says what they do. The two "背景色" buttons become "网页背景色" and "表格背景色", and "表格色" becomes "表格边框色", because that colour is the border the preview shape shows. The drive, folder and file lists get names prefixed with their frame's caption, since a list inside a group box otherwise announces no context. The Html title and column fields take their label's text as their name, and the labels become their buddies. Picture1, the two LineControls and Shape1 are decoration and are hidden from the accessibility tree. That means installing our accessible tree before any control is created.

Keyboard use needs three things. Outside a dialog, a focused QPushButton reacts to Space and not Enter, so buttons are made to press with Enter across the window. FileList and ListControl report Enter and Delete, and I connect those to Command4_Click and Command5_Click so the keys do exactly what the buttons do. Command4_Click already warns when no file is chosen, so Enter on an empty list behaves like the button. The grey, flat-painted lists probably show focus poorly, so a focus frame is drawn around whatever has focus. frmAbout needs the same tree, tr() on its texts, and its decorations hidden.

One edge case is the start title. PageStyle's default titleText stays the untranslated source through startTitle. Text2 shows QCoreApplication::translate("PageStyle", startTitle), so the field a user edits is in their language. The page probably reads the title from Text2, but I still need to confirm that in pageSettings. Also, the accessible names copied from Label6 and Label7 are set once at construction, which is fine only if the language is chosen before the window is built.

Tests should check the following. Each Message function returns the translated text when a translator is loaded. addHint and removeHint put the name where %1 is. The two background buttons have different accessible names. The decorations are missing from the accessible children. Enter on a selected file adds it to List1, and Delete on a selected entry removes it. A long hint still fits inside Label2. lupdate should also pick up every string, including the QT_TRANSLATE_NOOP ones.